The main window's six plot panels (Time, Measurements, Frequency, Frequency response, Constellation, Eye) are known only by bare integers. The panel count, the position of Measurements and the list of chart panels are each restated in several places, including the tests. If one of these copies drifts, the wrong panel collapses, or tick counts land on the wrong axis, and nothing catches it. The panel order and count should be defined once and used everywhere, with each panel's widgets reachable in one consistent way. The data lock should also be taken in only one way, so the lock-order rules stay easy to check.

Today this file defines its own kPanelCount of 6 and kMeasurementsPanel of 1. The button slots call togglePanel with literals 0 to 5. syncAxisTickCounts walks a hand-written list {0, 2, 3, 4, 5}. Each widget of a panel comes from its own accessor: panelShowButton, panelContent, panelWidget, panelView and panelAxisY. The header holds panelVisible[6], and the live-window test keeps its own enum and name tables in the same order. Nothing ties these copies together. The only thing keeping the chart list in step with the count is that someone remembered to skip index 1.

I want the count and the order to come from one shared place: a Panel enumeration and kPanelCount in the h452 namespace. This file pulls both in with using-declarations. The slots then name their panel, as in togglePanel(int(Panel::Eye)), and the Measurements check compares against Panel::Measurements. I keep togglePanel and isPanelExpanded taking an int. The relayout loops index by int, and panelVisible is an int-indexed array, so switching the whole file to the enum type would only move the casts elsewhere. Chart creation can then describe its five charts in panel order in one table.

I also want to replace the five accessors with a single lookup, panelAt(p), that returns a record of button, content, widget, view and axisY for that panel. A per-field accessor means five functions that must agree on the index mapping. One record per panel keeps them together. This lets syncAxisTickCounts drop its hand list and loop over every panel. Measurements has no chart, so its view and axis are null, and the existing check on !view || !axis already skips it. I am counting on panelAt returning nulls for Measurements, not stale pointers. I need to check that when I fill the records in during chart setup. I also need to confirm that panelAt handles an index at or beyond kPanelCount at least as safely as the old accessors did. The null checks in togglePanel and isPanelExpanded only help if the lookup itself cannot read past the end.

The one lock in this file, taken around the write to panelVisible in togglePanel, becomes a DataLock rather than a QMutexLocker on dataMutex. The header comment now says dataMutex is taken only through that wrapper, with the lock order stated once in DeviceState.h. The QMutexLocker include then has no other user here and can go. The frame-processing side reads the same flags, so the flag must still be written under the lock. The widget changes stay outside it.

Some things have to change alongside this file. The header declares panelVisible with kPanelCount, but it keeps a literal six-element initializer, so a change to the count would need that initializer touched too. onShowStateChange indexes a ten-entry show array by panel, which stays in bounds only while kPanelCount is at most ten. The test should drop its private enum and widget-name tables in favour of the shared definitions, so it cannot agree with a stale copy by accident.

A test should check several things. Each of the six show buttons toggles its own panel and no other. Collapsing or expanding Measurements leaves fitAxesPending unset, while every other panel sets it. After a relayout, each visible chart's Y axis gets a tick count that follows its view's height, and Measurements is skipped without a crash. The tests should also confirm that isPanelExpanded reports correctly before the window is first shown.